Opening a project from a path that differs from its stored path only in letter case is treated as if the project had moved, so the user gets asked about missing media for no reason. On a case-insensitive file system that path is the same place. The project should open without any question and take the path it was opened from.

When a project loads, the loader probably compares the path stored in the file with the path it is being opened from. If they differ, it treats the project as moved and, as the existing moved-project test shows, may offer to relocate missing media. That comparison is probably exact, so a path that differs only in case counts as a move. I plan to make the moved check ignore case differences. The alternative is asking the file system whether both paths point to the same file. But a truly moved project's old location usually no longer exists, so that check cannot always answer, and a case-insensitive compare is simpler. Non-ASCII case folding needs a look. On case-sensitive systems this would wrongly match two distinct folders, so I may limit it to Windows.

The test should save a project whose stored path is upper-case while the file is written in lower case. The project references a missing image, so any relocation prompt would appear. After loadProject succeeds, the test pins that no message boxes were raised and that project.path equals the lower-case path actually opened.